Today the gateway handles only notes, control errors and card reads for the handhelds. Order keys, article numbers, lists and the send key do nothing beyond refreshing the screen, so waiters cannot take orders through the gateway. The gateway should carry a handheld's order from the pad through to the table.

Right now OrderWork's Parts hold only the handheld messages and a status logger. Anything not on that road falls back to HandheldWork's defaults, and those only refresh the screen. OrderWork is being extended to need the database, screens, order pad, key input and order sender. So GatewayCore has to own HandheldScreens, OrderPad, OrderSender and KeyInput as members. Members are constructed in declaration order, so these have to be declared before the point where OrderWork is built from references to them. That means moving `work` below them and keeping it ahead of the timer and Gateway.

The gateway gets its own HandheldScreens instance rather than a shared one. That is fine because screens only draw. I'll say that in a comment. Construction of these parts still needs checking: OrderSender needs the db, a clock, the kitchen tickets, a status line and literal forms. A test should check that the send key logs the sent positions and shows the main menu. It should also check that a line that fails stays on the pad, and that the checkout keys only log and show "Kassieren nicht verfügbar".